The challenge device list never says where a device was last seen. Each entry carries only its id, info and timestamps, so a user deciding which device to drop has nothing to recognise it by. When the location is known, each device should show its last-access geolocation (city and country). When it is not known, nothing should be invented.

Right now challengeDevices builds each entry with _id, info, createdAt and updatedAt, and its comment says the last-seen location is deliberately left out because the service doesn't know it. Devices now carry a Location from their last attach, filled from a GeoIP database or from the sandbox geolocation hook. That removes the reason for omitting it. I'll build the entry as a local json and add last_access with a geolocation member only when device->location.known(). I'll use locationJSON so the city and country each appear only when non-empty. A country with no city then shows just the country. A device that was never placed, or whose place was cleared with "", gets no last_access member at all, rather than a null or an empty object. The comment needs rewording to match.

The test should pin down four things. A full place shows both fields. A country-only place shows just the country. An unplaced device lacks the member. Clearing a device's place removes the member again.